The scan window tests only run against a scripted source whose pages carry no real picture content, so nothing checks that the colours stay in the right channel order and that a page stays the right way up once it is saved as BMP, JPEG or PDF and shown in the preview. Large pages are not exercised either. I want tests that scan pages with real content from a simulated network scanner. They should check the saved files as outside tools decode them, check the preview, and take an A4 colour page at 600 dpi through preview, paging and re-saving, confirming that its PDF page is A4.

Today the fixture's source provider always yields a single `scanning::test::ScriptedSource` built from `script` and `seen`. That is fine for checking file names, page counts and dialogs, but the scripted pages cannot tell me whether red ended up in the blue channel or whether the image was flipped on its way to disk or to the screen. A swapped byte order in BMP, a BGR/RGB mix-up when handing pixels to the JPEG encoder, or a bottom-up row order in the PDF writer would all pass the existing tests unnoticed.

The simulated scanner source declared in `platform/SimScannerSources.h` probably produces pages with known, position-dependent content. So I keep `script` as the default and add an optional `simScanner` member. When it is set, the provider builds a source with `tw::makeSimScannerSource`, and its reply callback marks every reply as ok and held. Keeping one provider with a branch, rather than a second fixture, lets both kinds of test share `openWindow`, `scanGroup`, `boxes` and the work directory. A small `useSimScanner(pages, width, height, dpi)` helper names the product and fills in 24-bit pages, so each test states its page geometry in one line.

For checking, I rely on `simPageFaults`, which I take to accept a sampler from fractional coordinates to RGB and return an empty string when the page looks right. `previewFaults` samples two images: `window->Preview()`, and a grab of `ScanImage`, because the widget can draw the stored picture differently from how it is kept. `fileFaults` runs an outside decoder through `decodedBy` and samples the resulting PPM. Using convert, djpeg and pdftoppm means the files are judged by real readers and not by our own loader, which could share the same bug. Each test skips when a tool is missing.

The first test scans three A4 pages at 100 dpi in each format. For each one it checks a representative output file and the preview, and for PDF it checks all three pages at a low render resolution to keep things fast. The second test takes one 4961 x 7016 page at 600 dpi, about 35 M pixels, to find size limits. It checks the pixel and dpi info labels and the preview, clicks actual size and fit with renders along the way, then saves again through `SaveDialogExecute` as JPEG, BMP and PDF. The downscaled djpeg and pdftoppm runs keep decoding affordable. identify confirms that the BMP keeps its full dimensions, and pdfinfo must report "595.32 x 841.92 pts (A4)", which pins the page size derived from the dpi.

Edge cases include JPEG loss, so `simPageFaults` probably needs a tolerance; that still needs a look. The 600 dpi grab of the actual-size view only covers what is visible. The fixed file names such as `group_2.bmp`, `group1_3.jpg` and `group2.pdf` assume the existing numbering scheme carries over across groups.

Both tests expect near their end that no message boxes appeared. Outside this file, `simPageFaults`, `decodedBy` with its `at` accessor, `haveTool` and `run` probably belong in the shared fixtures. The CMake test target may also need the sim-scanner sources linked in.